Free shapes can be deleted node by node, made smooth or corner, have handles retracted and switch between node editing and resize/rotate. Several editing actions are still missing or incomplete. Skew mode should be available like the other modes, and an unknown mode should still be refused. A shape waiting for a new node should take one only when the click lands on its outline. A new shape started on an open end should become part of that shape. Selecting nodes or clicking away should be editing state only and must not mark the document modified.

Today the engine accepts cmPointDrag and cmResizeRotate through FreeShapeSetControlMode but refuses cmSkew. The existing test even expects that refusal. The shape class can already be set to skew, and its own tests skew by each middle handle, so the engine command should let skew through. Values that are no real mode, such as 3, should still be refused, and setting the mode the shape already has should still return false. I will replace the old refusal check with a check that 3 is rejected, that skew is accepted and that the shape reports cmSkew afterwards. The rest of the transform test can then carry on into resize/rotate as before.

Inserting a node needs an engine path that respects the shape's own state. The command should do nothing unless the shape is in PointAdding. Once it is waiting, a point on the outline should insert a node and a point off it should be refused. The cursor has to tell the same story, so GetShapeCursor should give crNodeOn at (35, 11) beside the top edge and crNodeOff at (35, 30) inside the shape. The test needs to pin the useful state changes. A successful insert turns the first segment into two, so BezierCount goes from 2 to 3, PointAdding clears, and the document becomes modified. At the tool level this should also count as exactly one undo step, which the input test checks.

Joining a new shape to an open end is the larger piece. FreeShapeCheckAppendState is given the last moved position, set through SetMoved. It should report a change only when the state actually flips. Far from any end it returns false. Near the end at (60, 60) it returns true, sets appending, and marks the target's AppendFromEndPoint. Asking again at the same spot returns false because nothing changed. The new shape drawn from (61, 59) should not become a second object; it should be merged into the target. The shape count stays at 1 and the current shape is the target, which is selected. It gains the new segments, starting exactly at the old end (60, 60) rather than at the clicked point, and ending at (90, 90). Afterwards the flag is cleared.

There are exit paths to cover. Moving off the end has to clear the state. A shape whose creation is ended with CreateShapeOver(true), which the test treats as a discard, has to clear every pending append and leave the target untouched at four segments. Otherwise a stale flag could splice a later, unrelated shape onto the old one.

Node selection is meant to be editing state only. Choosing a node and clicking away through SelectShape(selNone, -1) should notify the window through OnShapeStateChanged so panels like the delete-node button can update. Across those three calls the test expects exactly two reports and expects Modified to stay false. That keeps idle selection from dirtying a saved file.

Around the engine, the tool input probably needs to consult the append check only while Alt is held, and to drop the state when Alt is released. The node panel's delete button should follow the selected node. Reading a saved mode or node index that is out of range should fall back to node editing and no node. Those belong to other tests; this file pins the engine commands and their return values, the cursor feedback, the merge result, and the modified flag.